When dragging a handle, the final position sometimes does not match where the mouse button was released. If the system folds the last mouse moves into the release, the drag ends at the last reported move rather than at the release point. The drag should end exactly where the button comes up.

In TDragHandle::MouseMove, while dragging_ is set, the code erases the old frame with DrawDragFrame, computes a new rectangle with DragHandleMoveDelta from startRect_ and the offset from grabPoint_, stores it in dragRect_, and draws it again. MouseUp ignores its x and y apart from passing them to TGraphicControl::MouseUp. It erases the frame for the current dragRect_, clears dragging_ and releases the pressed state. So the result is whatever rectangle the last MouseMove produced. When the platform merges trailing moves into the button-up event, that rectangle can be short of the release point.

I'll move the frame-update steps into a private FollowMouse(x, y). MouseMove will call it before its ApplyStep check, and MouseUp will call it once the left-button and dragging_ guard passes, before the existing erase. Copying the six lines into MouseUp would also work, but one helper keeps both paths computing the rectangle the same way. FollowMouse draws the frame once more and MouseUp erases it straight away, so the XOR-style drawing probably stays balanced. What happens to dragRect_ after the erase still needs a look. A test should release at a point that no move reported and check that the final rectangle matches that point. It should also check that releasing at the last move's position leaves the result unchanged.